The GUI and the CLI each build a report's source details from an archived log with their own copy of the same logic: the import file, the latest download's details, and the archived/announced counts. If the copies drift, the two paths describe the same log differently. I want one shared definition so both produce the same source block, with each caller formatting the log start its own way.

Today MainWindow::ArchivedLogSource finds the matching row by id and fills the ReportSource inline. The CLI's LoadResults does the same steps against its loaded ArchiveLogRow. If sourceFile is set, only source.file is set and nothing else. Otherwise each fills logStart, takes the last entry of downloads for downloaded, user, host and programVersion, and copies archived and announced into received and announced. The one real difference is how the log start is shown. The GUI uses MomentLine, and the CLI uses a fixed "yyyy-MM-dd HH:mm:ss" string.

So I'm pulling this into a single function next to the report code and declaring it in the report header. That header then needs the archive header for ArchiveLogRow. The function takes the log start as an already formatted string, so neither formatting choice moves into it. The function starts from a default ReportSource. In ArchivedLogSource that matches the local it returned before. In the CLI, though, the out parameter now gets fully overwritten rather than updated field by field, so I still need to check what the caller put in it beforehand.

A test should check three things: that a log with sourceFile yields only file; that the latest download, not the first, supplies the details; and that an empty downloads list leaves those fields blank while received and announced are still copied.